The free function that plays a whole battle lives in a separate header apart from the engine. On top of that, callers read "capped" as a plain field, and the window's batch path rebuilds the battle's state on its own. Every caller should instead ask the battle itself to play to a turn cap and report its outcome, so that the rules for ended, capped and halted battles live in one place.

This test checks the battle command line tool against the engine. It builds a Battle with a fixed clock and a sink, then calls the free playBattle from battle/PlayBattle.h with a cap of 10000 turns. It then expects the command to print the same "winner=… turns=… report=…" line. Once playing a whole battle becomes a member of Battle, that header goes away, and the test has to call engine.play(teams, 10000) instead. The other callers change the same way and read outcome.capped() as a method. The comparison itself stays as it is: the winner is still 0 for top, and the turns and report path come out the same.

The helpers that used to sit in common/Text.h are now split out. The test still uses file reading and writing, codec conversion and atomic writes, so it needs common/AtomicFile.h, common/Codec.h and common/Files.h instead. Keeping a shim header would leave two ways to play a battle, so I'd rather remove it.